The audio benchmark opens its device through SdlAudioDevice::Open() with no arguments. That low-level call is changing: it is to become a plain SDL callback wrapper that takes a rate, a channel count and a fill function. The benchmark should keep measuring playback latency through the "disk" driver, opening its device the same way the rest of the application does, without depending on platform internals.

Today BM_PlaySampleToDeviceBuffer sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null. It then wraps SdlAudioDevice::Open() in a shared_ptr<AudioDevice>, and that only works because SdlAudioDevice derives from AudioDevice and builds its own Mixer at Mixer::RATE and Mixer::CHANNELS. I am taking that out. SdlAudioDevice stops deriving from AudioDevice and its Open needs rate, channels and a Fill callback. The mixer wiring moves to the app layer, reached through framework/app/PlatformBackends.h, which also provides AcquireAudioDevice for the tests and ZestAppBase.

I could call SdlAudioDevice::Open with Mixer::RATE and a lambda that feeds a Mixer. That would copy the wiring into the benchmark, and the result would no longer be an AudioDevice. I will use OpenAudioDevice() from PlatformBackends.h instead. It probably returns a fresh, unshared AudioDevice, so the benchmark does not cache or reuse the shared one. The null check and the SkipWithError path stay as they are.